Three menu commands do nothing today: Help, the hot-keys page, and Setup Reference Color. Help should open the help contents. The keys page should say so when its page cannot be found. Setup Reference Color should open one reference colour dialog that stays alongside the windows, and choosing it again should bring that dialog to the front. Separately, the undo step is settled after every single event. A burst of wheel scrolls or key repeats therefore compares the stores over and over. The step should be settled once the user pauses, and the Edit menu should still name the current step when it opens.

Right now the idle timer, which fires once per queued update with a zero interval, goes straight to RunIdleUpdate. That function does two jobs. It commits the destination view's undo step whenever no modal widget is active, no gesture is in progress and no mouse button is down. Then it refreshes the router and the status panes. Every event that queues an idle update therefore ends up in CommitStep. Wheel scrolling or holding a key queues many of these in a row, and each one pays for the history's comparison of the stores. That cost belongs once per pause, not once per event.

I plan to split the idle work into two parts. The zero-interval tick will only refresh the panes, in a new RefreshPanes, and then restart a single-shot quiet timer set to 300 ms. When the quiet timer fires, CommitStepWhenOver applies the same "is it over?" test as before. If a dialog, drag or held button is still going on, it restarts the quiet timer and checks again later instead of giving up, so the step is committed once the gesture ends. If there is no destination view, it simply returns. After a commit it refreshes the router so that Undo shows the new step name. I prefer a debounce timer over a counter or over skipping commits during repeated events, because the existing test for "over" stays in one place and every path reaches it.

A delayed commit has one visible cost. If the user opens the Edit menu within the quiet window, Undo would still show the previous step. To avoid that, each menu's aboutToShow will call CommitStepWhenOver before the router refresh, replacing the direct connection to CommandRouter::Refresh. RunIdleUpdate stays public because tests call it directly. It will commit and then refresh, so those tests keep getting immediate commits, and the header comment needs to say that it also ends the undo step.

The commands are straightforward to wire up. Help calls ShowHelp with the contents page and says nothing if that fails. Hot Keys shows kHotKeyHelpFailed when ShowHelp returns false, which means ShowHelp has to report success in the help window header. Setup Reference Color opens a modeless CRefColourDlg tracked through a QPointer. If one is already open, the command raises and activates it instead of opening another. The finished signal clears the pointer right away, so choosing the command again during the short time before the dialog deletes itself opens a fresh dialog rather than raising a closing one. I still need to check that the dialog really deletes itself on close. Otherwise closed dialogs would pile up. The dialog's ColourChanged signal queues an idle update so the swatch and readout follow the edit, and the resulting change gets committed through the same quiet path. I call Load after show. That order needs confirming against the dialog's own code.

In the header I need the QPointer include, a forward declaration of CRefColourDlg, the quiet_ timer, RefreshPanes and CommitStepWhenOver as private members, and OpenRefColourDialog and RefColourDialog as public members, the latter so tests can reach the open dialog. The command ids and the message constants have to exist in the command and message tables.

Tests should pin down several things. Many idle ticks in a row must not commit until the quiet timer fires. A held mouse button or an open modal must postpone the commit, and the commit must happen once they clear. Opening a menu must commit the pending step so Undo shows its name. Running the reference colour command twice must give the same dialog. After the dialog is finished, RefColourDialog must return null and the next command must open a new dialog. Finally, a failed keys-page lookup must show the message while a failed plain Help stays silent.